Listing or extracting an archive whose folders nest too deep should be refused as a whole, before any line is printed or any file is written. Today such an archive is probably refused only partway through. Messages should also name paths the way a user would write them: "T/f", not a doubled slash or stray "." elements taken from how the destination was typed. And when the destination folder cannot be created because something above it is a file or a dangling link, the error should name that culprit instead of giving a bare system error.

Today `open_for_tool` opens the archive, checks that a converter for its code page can be had, and hands the context back. Nothing looks at how deep the folder tree goes until the walk itself. A too-deep archive is therefore probably refused only once the walk reaches the deep folder, after lines may already be listed or files written. I want the refusal to come whole. So right after a successful `open_archive_file` I check depth; if it is too deep, I close the archive and report "cannot open archive NAME: its " followed by the existing `kTooDeep` words. This goes before the converter check, so a refused archive never gets that far.

The open has already worked out each folder's parent as the folder holding its entry, so the folder table alone tells the depth. The table holds `context.dirs.size()` divided by `archive_directory_entry_size` records; folder 0 is the root at depth 0. One option is to walk each folder up to the root, but that is quadratic on a deep chain. Recursion over parents would be simple, but on exactly the archives I am guarding against it goes as deep as the tree. Instead I keep one int per folder, -1 until known. For each folder I climb, collecting the unknown folders in a reusable chain vector, until I reach one whose depth is known. Then I unwind the chain from the outermost folder inward, adding one at each step, and stop with true as soon as a level exceeds `kMaxFolderDepth`. Each folder is settled once, no entry is read, and the extra memory is one depth per folder.

The open should never let a malformed tree through, but I don't want this check to loop or misreport if one does. If the chain grows to the folder count (a cycle), if `get_archive_directory` fails, or if a non-root folder has `kNoParent`, I return false. That leaves such an archive to the walk, which already refuses it as damaged. An archive whose depth is exactly `kMaxFolderDepth` must still pass, because the test is strictly greater than.

Separately, targets are built as `dir + "/" + path`. A destination typed as "T/" or "./T/./" therefore shows up in refusals as "T//f" or "./T/.//f". The shared helper `path_below` joins the two the way a user would write them. I use it for the target in `extract_refusal`, for the blocked-folder words when opening a parent fails, and for the target used in the extract loop. That last value then appears in messages as well.

When the destination does not exist and cannot be made, the current message is `open_failure` over strerror, for example "Not a directory" when an element above is really a file. Apart from the EEXIST case, which keeps its `entry_kind_problem` wording, I ask `folder_above_words(dir, false)`. If it names something, the error becomes "cannot create DIR: afile: it is a file, not a folder", with both names quoted through `printable_name`. It returns "" for a missing folder above, and in that case the old open_failure path stays. I capture errno once before calling it, since looking at the filesystem may change errno.

Tests should pin down several things. A depth-limit archive lists and extracts, while one a level deeper is refused with the open error, no stdout lines, and no files written. A tree with many siblings under one deep chain should also be checked, so the shared-prefix memo is exercised. Extracting into "T/" or "./T/./" should give refusal messages naming "T/f". Extracting into "afile/sub", where afile is a plain file, should name afile, while a merely missing parent should keep the old strerror wording.